In the fake Discord's control and board code, one `add_` prefix covers two unrelated kinds of helper. Some take a control request body and change the fake's state (members, messages, reactions). Others only append rendered text to an output stream when the board is printed (lines, posts, channels). Reading `add_post` next to `add_message`, it is easy to think both touch the fake's data. The two groups should be named so a reader can tell at a glance which helpers mutate the fake and which only write text. Behaviour and output must not change.

There are six file-level helpers with the `add_` prefix. Three of them, `add_member`, `add_message` and `add_reaction`, are reached from `answer_control` when a POST arrives on `/_fake/members`, `/_fake/messages` or `/_fake/reactions`. They read fields such as "username", "channel", "author", "message" and "user" from the parsed body. They give back a `ControlAnswer`: either a refusal or a 200 with an id. The other three, `add_lines`, `add_post` and `add_channel`, do no mutation. They take an `std::ostringstream` and write an indented, human-readable view of channels, threads, posts and embeds, and `board_text` drives them.

The trouble is the shared verb. In the control handlers, "add" means putting something into the fake. In the renderers, it means appending text. Nothing in the signatures makes the difference loud. Both groups take a `FakeDiscord` in some form, and `add_channel` even takes the discord object, though only as a const reference. A reader skimming the file cannot tell state changes from printing without opening each body.

I plan to give each group its own verb. The control handlers become `put_member`, `put_message` and `put_reaction`, which reads as placing an entity into the fake from outside. The renderers become `write_lines`, `write_post` and `write_channel`, which matches the stream they write into. I could have renamed only one group, but then the other would keep a generic "add" that still reads ambiguously. I could also have grouped the helpers into namespaces, but that is more churn than the problem needs for static helpers in one file. Plain verb prefixes are enough, and they keep call sites short.

This is a pure rename, so every call site in the file has to follow. That means the three dispatch lines in `answer_control`, and the two `write_channel` calls in `board_text`: one for uncategorised channels with an empty indent, one for channels under a category with two spaces. It also means the `write_post` calls inside `write_channel` for both channel posts and thread posts, and the `write_lines` calls inside `write_post` for content, embed titles and embed footers. With the longer name, the `write_channel` signature probably needs wrapping onto a second line to stay within the project's line width. I still need to check whether any of these names are declared in a header or called from another file or a test. They look file-local, but if something outside refers to `add_message` or `add_post`, that reference must move too.

No behaviour should shift. The refusal messages keep their text, such as "members: not a JSON object" and the "username" complaint. The pin marker and its three-column indent stay as they are, the "(no title)" and "(no text)" fallbacks are unchanged, and channels and threads keep their reversed history order. The only risk is a missed call site or a name clash with an existing `put_` or `write_` helper elsewhere in the translation unit. Either of those would show up as a compile error rather than a silent change.

Existing tests should be enough to pin this down. The board rendering of a fixture with pinned posts, embeds with footers, threads and categorised channels should give exactly the same `board_text` string as before. Each control route should still give the same status codes and bodies for both valid and malformed input. If there is no test for the rendered board yet, one snapshot-style check of `board_text` would be worth adding, since that output is the easiest thing to break quietly during a rename.